The simulator's replay mode can only play a recording from its first frame and write its trace to a named file. When I chase a desync late in a long match, I have to trace the whole recording and then dig out the part I care about. I want to ask for the trace to start at a given frame and to send it to standard output with "-", so I can pipe it into diff or grep. A recording that leaves its track should still fail with the same message and exit code.

Right now `runReplayMode` decodes the replay and opens a trace file through `openTrace`. It applies the replay's difficulty, then plays the whole recording through a `SimTable` and `ReplayInput`. It prints the match line and throughput, and reports `kSimBadInput` with a "left its recording" message if `input.offTrack()`. It has no notion of a starting frame, and the trace always goes to a file.

I'll add a second path, taken when `command.from > 1` or when the trace is "-". This path hands the replay, the start frame and the trace stream to a new `traceReplayFrom` in a new ReplayTrace unit. That function probably builds on the replay seeker, so it can skip to the start frame cheaply instead of tracing everything before it. For "-" I open the trace on `out` with `openStandardTrace`. In that case I must not print the match line to `out`, since it would mix into the trace. I also skip throughput on this path, because timing a seek and a partial trace would not be comparable to a full replay. The off-track message is now needed in two places, so I'll move it into a small `leftRecording` helper. The second path reports `r.frames` as the frames played. The trace's round and match comments now come from `traceRoundEnd` and `traceMatchEnd`, factored out of the sim screen and `playSimMatch`, so the new trace writer produces the same lines without copying the format strings.

Tests should check three things. Tracing from frame 1 to "-" must give exactly the lines of a file trace. Tracing from frame N must give the tail of the full trace starting at frame N, including the round and match comments. A recording that goes off track must still exit with `kSimBadInput` and print the same message. I also need to check how the new path handles a `from` value past the recording's end.